When the replay harness asks for a virtual desktop of a given size, the window still reports the real monitors and the real primary screen size. Layout and window placement then depend on the machine the replays run on. The window should report a single primary screen of the requested size, so replays give the same result everywhere.

Today SdlWindow::Monitors asks SDL for every video display with SDL_GetNumVideoDisplays and builds the list from their bounds. PrimaryScreenSize reads the desktop display mode of display 0. Both therefore reflect whatever hardware or video driver is present. The harness can now request a desktop size through the launch settings, but nothing in the window honours it. I'm giving the window a stored override size, set through the header's setter. When its x is positive, Monitors returns one primary MonitorInfo covering 0,0 to that size, and PrimaryScreenSize returns the override directly. This keeps the choice inside the window, and every caller that measures screens gets the virtual answer without special cases.

The default value is all zeros, so an unset override falls through to SDL as before. The check only looks at x. An override with a positive width and a zero height would still be used, and the caller probably needs to guard against that. The frame code still has to call the setter when desktopSize is given; that wiring needs a look. A test should set the override and check two things: that exactly one primary monitor of that size is reported, and that PrimaryScreenSize matches it on any driver.